The FTN hub-chain test hard-codes the cron-style PATH in its own setup. The netmail tests each carry their own copy of this setup, and of the FTN system scaffolding. The cron PATH should be set up the same way in every test that needs it, so a fix lands in one place and the tests cannot drift apart.

Right now HubChain::SetUp skips the test when lighttpd, crashmail or binkd is not installed. It then calls setenv on PATH with a literal list of sbin and bin folders, so crashmail and binkd are found the way a cron line would find them. The netmail test had its own System struct and included processes.h. That scaffolding is moving into a shared ftn_systems.h that the testing code now includes, and tests pick up System via testing::System. A cron PATH set up by hand in one fixture is the same kind of duplication.

So I'm replacing the setenv with a single call to a shared UseCronPath helper and keeping the comment about why. The helper must set the same PATH string and overwrite any existing value. Other tests that set PATH the same way probably should switch to it too, which still needs a look. A test should pin down that, after setup, crashmail and binkd resolve through that PATH.